Settings problems are reported by exceptions today. If keepsake.conf cannot be written during installation, or a 40-character setting such as app_id is missing, unreadable or malformed, the code throws, and callers only learn of it if they remember to catch. These failures should come back as ordinary results that callers must check, with a domain and a code, and the message should still name the setting and never its value. The installation tests need to follow the new contract.

Right now initializeInstallation returns a plain bool: true when it writes a fresh keepsake.conf, false when an existing one is kept. When the atomic write fails it throws a SettingsError. Settings::token40 throws too. The installation tests treat both as plain values: they call ASSERT_TRUE on initializeInstallation and compare two token40 strings directly. Once initializeInstallation returns an NS::Result<bool> and token40 returns Result<std::string>, those tests stop meaning what they say. A Result that holds false is still a success, so asserting on it directly tests only "no error". In the same way, comparing two Results does not compare the tokens.

So each test checks two things separately. First that the Result holds a value, then what that value is. The fresh install needs *wrote to be true. A second call on the same home must succeed and hold false, so the existing installation is kept. Re-reading app_id through valueOr("") must give back the id from the first run. Both tokens have to be present before I check that they differ. The test where the existing folder and settings file get tightened expects a successful false. Elsewhere, the start-up test and main now read launchError, and RecordTest unwraps its tokens with value().